When cyclestudy runs with --slurm, it needs to give the same study as a plain single-process run. It should run both of its searches as Slurm job arrays through the configured script, and the study folder it leaves should match a run without parts in every file except the elapsed times. Today nothing checks that a split study matches an unsplit one. A difference would quietly change the results users get on a cluster, so this equivalence needs to be guaranteed and guarded end to end.

The OnSlurm fixture already exercises job arrays through a fake setting script. The test just above checks that the job array stops on a signal and that later parts do not write their done files. What I need is a comparison at the level of the whole study. I want to run cyclestudy once on samples/s26_c4.c into "one" with --forks 1, and once through env with setting(), --slurm, -j 2 and --slurm-option=--time=10 into "parts". Both runs use -q and --no-plots, so the output stays deterministic and does not depend on plotting.

The console output of the two runs should be identical except for the output folder name. So I take one.txt, replace the "one" of its last occurrence of "one/" with "parts", and compare the result to parts.txt. For the folder contents I compare only regular files, which I check with S_ISREG on mode(). I skip cyclestudy.txt, which probably records the command line and so differs by design. Each file goes through e2e::without_duration. After that I blank the rest of the line after every occurrence of the " elapsed time " caption, because the times appear both in the protocols and where the report quotes them. Without this masking the test would fail on timing noise and prove nothing.

To keep the comparison from passing trivially on two empty folders, I also assert that s26_c4_2dbp.c exists in "one". If the slurm path needs flags or script support that cyclestudy does not yet pass through, that code has to change too. I still need to look at it.